A bookmark whose title contains "|" cannot become a favorite. Adding it on its own fails with a bad-file-name error, and exporting a collection lists it as refused, because Windows allows "|" in no file name. Titles with ":" or "?" already work, because those characters are dropped from the name. "|" should be treated the same way, so that such bookmarks export like any other.

Reading a favorite back should also return its address as UTF-8 and name the file by its folder and its real on-disk name, so callers stop juggling code-page text.

Today `takeOutSpecialChars` drops exactly codes 33 to 47 and 58 to 64, which is 22 characters, and keeps everything else. "|" is code 124, outside both ranges, so it survives into the file name. Windows refuses the name. The write test expects `errc::kBadFileName` for "Pipe | name", and the collection export records a second refused entry whose reason mentions "|". That is unfriendly. The rule already exists to strip punctuation a favorite name cannot carry, and "|" is just one more such character.

I could refuse "|" earlier with a clearer message, or replace it with some other character. Dropping it fits the rule users already see, though: "Weather: 5-day forecast" becomes "Weather 5day forecast", so "Pipe | name" should become "Pipe  name". The two spaces remain because only the pipe goes. I'll extend the condition in `takeOutSpecialChars` with `c == '|'` and explain why in a comment. The character count the test pins rises from 22 to 23, and the expected string is built with the same extra condition, so every code from 1 to 255 is still checked. Tab and NUL stay as they are. They are not in the dropped set, so the write still fails with `kBadFileName` and creates no file. I move "Pipe | name" out of that loop into its own successful write and assert `written_` is `c:\windows\favorites\Pipe  name.url`. The directory-count assertion has to stay before that write, since it checks that the refused names left only Sub.

The second part concerns reading back. `ReadFavoriteAddress` is changing to take the directory (a Windows path) and the real name on disk (UTF-8) separately, because the code page may not be able to spell that name. It also returns the address as UTF-8, preferring an [InternetShortcut.W] address decoded from UTF-7 when one is present. This test writes a plain code-page file, so the value read back should equal `Utf8FromAnsi(address)`, not the raw bytes. The address used earlier in that test probably contains bytes above 127, which is where the difference matters. I need to include the code-page header for `Utf8FromAnsi`.

Elsewhere, callers move with the new signature. The file list's double-click passes `File1->Path()` and the file name separately. Launching goes through `AddressInCodePage`, which turns characters the code page lacks into %XX escapes of their UTF-8 bytes. The exporter keeps the address in UTF-8 until it writes the file bytes, and only the title goes to the code page. The collection test now expects one refusal instead of two, and checks that the former pipe title lands in "ab.url" with the right address.

The tests should pin down four things. First, the exact set of dropped codes, including "|", with the count of 23. Second, that a "|" title writes successfully under the collapsed name. Third, that Tab and NUL still fail without creating anything. Fourth, that a written favorite reads back as the UTF-8 form of its address when named by folder and real name.